Two FTP restore tests each carry their own copy of the same setup. Each builds a set of zip archives on the fake server, one per name, each holding a single numbered data file. Each then fills in the FTP restore page field by field (port, tab, medium radio, host, user, password, initial folder) and presses Connect. The copies differ only in the target folder and the initial directory. I want that setup written once in the FTP test fixture, with the same behaviour as today, so new FTP restore tests stay short and a change to the restore form only needs one edit.

Today, RestoreDownloadsTheSelectedRowsLastFirst and DownloadChainGoesOnAfterAFailedFile each loop over a list of archive names. For each index i they write origen<i>/dato<i>.txt containing "dato <i>" and zip it with storePaths off into a server folder, asserting that zip() returns 1. They then fill the restore form of a Tdlgbackup with poner, radio and a tab switch on "pc", and press ConnectBut. The first test targets remoto + "/copias/" and uses "copias" as the initial directory. The second targets remoto + '/' and leaves initialdiredit empty. Everything else is the same text. The other test files are getting the same treatment: a shared elegirMenu replaces the local menu copies, and a restore-opening helper replaces repeated blocks. So this file follows the same cleanup.

I'll put two protected members on the fixture, next to the existing upload-side helper that already fills fpassword and fdirectorio and next to clave. The first takes a folder and the name list, runs mkpath on the folder, and builds folder + '/' + nombres[i] for each index. The second takes the window, the port and the initial folder, and does the tab, radio, host, user "copias", clave and Connect steps. I'm keeping the username inside the second helper rather than making it a parameter, because both callers use "copias" and nothing yet needs another user. The folder is a parameter because the two tests really do differ there, and one passes an empty QString.

I need to confirm the paths come out the same. For the first test, remoto + "/copias" plus '/' plus the name gives the same string as the old remoto + "/copias/" + name. For the second, passing remoto directly matches the old remoto + '/' + name. The first test still creates copias/carpeta on its own before the call. The helper's mkpath on copias then does nothing, because the directory already exists, so I leave that line in the test. The second test's own mkpath(remoto) moves into the helper.

One subtlety: ASSERT_EQ inside a void member function only returns from the helper, not from the test. If a zip fails partway through, the test goes on to start the server. It would probably fail soon after at the ASSERT_EQ on the grid row count, which expects 5 or 3 rows, but the cause would be less direct. That is a fair trade for a fixture helper, and gtest still records the fatal failure, so the test is reported as failed. I could add a HasFatalFailure check at the call sites later if this turns out to be confusing.

Nothing outside this file has to change for these two helpers. They use only writeFile, path, ZipArchive, poner, radio, pulsar and clave, which the fixture and its support code already provide. The ServidorLocal construction stays in each test, because the mode argument differs: "trampa" in one, "normal" in the other. The checks after connecting also stay in the tests: the messages being empty, the StringGrid1 row count, and the download order.

For verification, both tests should behave exactly as before. The first should list five rows, including the upper-case A4.ZIP, and download the selected rows last first. The second should list three rows and keep the download chain going after a failed file. If either row count changes, the archive paths or the initial directory were passed through wrongly.